Several forms build their menu actions and toolbar buttons with the same hand-written setup: they create the action, give it an object name and maybe a shortcut, and the toolbar buttons also get a key property, auto-raise, an accessible name and a registration in the form's button map. Each form carries its own copy, and the copies can drift apart. I want this setup to live in one shared place that every form uses, with behaviour that stays the same.

FrmNewString's createActions lambda makes a QAction with the text, parented to the form, sets the object name, then sets the icon and tooltip. Its createToolbar lambda makes a QToolButton in tlbMain. It sets the object name and the "key" property, sets the default action, turns on autoRaise, sets the accessible name from the action's tooltip, adds the button to the toolbar and stores it in m_buttons. FrmMain and FrmPickupRecord each have a private makeAction member that does the same action setup plus an optional shortcut. I'm moving the action part into a shared makeCommand(parent, name, text, shortcut) in common/ui/Commands.h and removing those members and their header declarations. I'm also adding addKeyedButton(toolbar, key, action), which returns the button.

A free function with the parent passed in is better than copying a member into each form. I keep the m_buttons insert in the form and have the helper return the button, so the shared code doesn't depend on any form's map. The accessible name comes from the tooltip when the button is created, so actions still need their tooltip set before the buttons are built, which the current order already does. A test should check the object name, the "key" property, the default action, autoRaise, the accessible name, that the button sits in the toolbar, and that an empty shortcut is left unset.